The check that a document client destroyed mid-notification, or a foreign reactor registered with the hub, is never read for a veto currently runs only on a plain lock where nobody vetoes. The veto-reading path is really exercised after a veto has been honoured and the pending request cleared, and that case has no coverage. I want the veto test to also prove that, on the lock that follows a vetoed one, a client buried during the fan-out is neither called nor consulted, and a foreign reactor's memory is neither read nor written. The separate standalone test should then go away.

Today ADestroyedOrForeignDocumentClientIsNotReadForAVeto sets up a Foreign reactor whose 32 bytes are filled with 1. It registers the reactor through hubAdd(&foreign, 0), and uses a BaseDoc "killer" whose hook calls grave.bury() on the first documentLockModeChanged. It then locks a, expects eOk and kWrite, and expects only "killer" to hear the change. It also checks that whoHeard("") is empty and that the foreign bytes are all still 1. Separately, AVetoStopsTheLockChangeAndTheFanOut uses three BaseDocs. It vetoes a lock, checks the vetoed fan-out reaches all three, and then checks that a follow-up lock reaches all three.

The weakness is that the destroyed/foreign scenario never runs with a veto anywhere near it. Whatever reads a client's veto state does the most work right after a veto: the request has just been refused, the vetoed notification has gone out, and the state is supposed to be cleared. A stale or foreign pointer being read there is exactly what the standalone test cannot catch. It only ever sees a clean first lock.

So I fold the scenario into the veto test instead of adding a third test that would repeat the whole veto setup. The foreign reactor and the Grave join the veto test, and the grave's occupant replaces "third". Probably Grave constructs a registered BaseDoc named "victim", which is why the vetoed notification should now be heard by "first", "second", "victim". Before the second lock I install a hook on first that buries the grave on documentLockModeChanged, guarded by !grave.wire so it happens once. Reusing first rather than keeping a separate killer keeps the client count the same as before.

Several expectations shift with the merge. The vetoed list gains "victim" in place of "third". The follow-up lock should report only "first", "second", because the victim is destroyed during that fan-out and must not be called afterwards. After that I add whoHeard("") being empty, so the tripwire left behind records nothing, and the loop over foreign.bytes expecting 1, which shows nothing wrote into the foreign object. The final unlock, which cannot be vetoed, should also be heard by just "first", "second". hubRemove(&foreign) moves to the end of the veto test. I no longer need the standalone test's own unlockDocument, because the veto test already releases the lock.

There are edge cases in the ordering. The bury must happen on the lock after the veto, not during the vetoed one, or the vetoed-list expectation would lose "victim". That is why the hook on first is installed only after heard() is cleared. The vetoes counter is reset to 1 before the refused addEntity and again before the unlock, and it must stay out of the way of the successful lock. The second client's hook still calls KOVAVeto on documentLockModeWillChange, and the test keeps treating that as not honoured. Whether it interacts with the buried victim still needs a look when I run it.

Taken together, the merged test should pin down four things. A veto stops the lock and the change fan-out. The cleared request lets the next lock through. A client destroyed inside that fan-out is neither called nor read for a veto. A foreign hub entry is never touched. Once all of that holds, the old standalone test is redundant and I delete it.